The Filters dialog rewrites filter text. If a filter "ro" is stored, reopening the dialog shows "Rock", the first list entry it begins. Pressing OK then saves "Rock", so the filter narrows without the user asking. A stored "A" becomes "All" in the same way and the artist filter is lost. Typing in a filter box also autocompletes: "Ro" turns into "Rock". Filters are prefix matches, so the text should stay exactly as stored or typed. Only "all", in any case, should mean no filter and show as "All". Choosing an entry from the list, including by keyboard, must keep working.

When the dialog opens, each box's text comes from filterSelectionShown(entries, stored). It returns the first entry that begins with the stored text, ignoring case, and returns the text itself only when nothing matches. The existing test pins that down: "ro" opens as "Rock", and after OK the document's MusicType filter is "Rock". Because every filter here is a prefix match, that substitution changes which albums are shown. "A" is worse, because it begins "All", which is the no-filter entry, so reopening and pressing OK would drop the artist filter completely.

I'll remove the prefix lookup instead of trying to make it smarter. The helper then needs only the stored text. A case-insensitive "all" maps to the canonical "All", and every other text comes back unchanged. That covers "A", "Al", "Ro", "rock", the empty string, and "All " with its trailing space, which is not "all" and stays as it is. The core-level helper test and the dialog's call site both change to the single-argument form. I still need to check whether anything else calls the old two-argument version.

The second half is typing. The dialog's editable combo boxes probably use the usual inline completion. Typing "Ro" fills in the rest of "Rock" and selects it, and Return probably either accepts that completion or inserts the text into the list. I need to find where the combos are set up and turn off that completion and any insert-on-Return behaviour. The list itself has to stay intact, so Down on a box still moves from "All" to the next entry and the current text follows it.

This only reproduces with real key events. The completer reacts to keystrokes in the line edit that has focus, so calling setEditText would pass even with the bug still there. The test makes the dialog the active window, focuses the box's line edit, asserts that it really has focus, selects the existing text and types over it. It types "Ro" into MusicType and "a" into Artist; "a" matters because it could complete to "All" or to an artist. It presses Down on Performer to choose "Ann", then Return in the MusicType line edit. After OK, the filters must read "Ro", "a" and "Ann".

The reopening test sets Artist "A", MusicType "ro" and Label "all". On reopening, the boxes show "A", "ro" and "All". After OK, the first two filters keep their exact text, and the display shows exactly one album, the one by Amber filed as Rock and Roll. A follow-up clears the artist box and expects 3 albums, which confirms an empty box still means no restriction.